Library objects keep every picture in memory at full size. That covers camera thumbnails, frames grabbed from movies and asset pictures read from disk. On a card of 4K movies this adds up fast, even though no view draws these pictures larger than a small thumbnail. I want each held picture kept only as large as the program ever shows it. Whatever is written to disk, such as the library's stored picture or the frame saved beside a movie, must still be the whole picture. Memory should stay bounded without degrading the files we produce.

Today `readPicture` decodes the file whole with a `QImageReader`. `readFile` stores that whole image in `VAssetFile::picture`. In `readFrame`, a camera thumbnail or a grabbed movie frame is assigned to `frame.picture` at full size. `encodeFrame` encodes it for the library, and then the full image simply stays in the frame. `isKeptCameraThumbnail` also takes the image itself and compares its width and height against `kMinimumKeptThumbnailSide`. So every path leaves a full-resolution QImage resident. For 4K frames that is the whole cost.

My approach is a small helper, `VKeptPicture`, that owns the bound and does two jobs. It decodes a file directly at the kept size, which lets a JPEG use cheap scaled decoding. It also reduces an image that is already in memory. `readPicture` gains a `kept` flag, and the asset reader passes true. In the camera branch the flag is `!frame.keepCamera`: when the camera picture is about to become the library's, it has to be read whole so `encodeFrame` writes it whole. Only after encoding do I replace `frame.picture` with the reduced copy. The movie branch works the same way: encode from `grab.picture`, then keep `reduced(grab.picture)`.

Scaling at draw time would not cut memory. Storing only reduced images everywhere would ruin the files we write. So the rule is: read whole only where it feeds an encoder, and hold reduced everywhere else.

`isKeptCameraThumbnail` changes to take a `QSize`. The camera size test is really about the file's picture size, and a size can come from a whole image or from reading the file without decoding it. Its callers elsewhere probably need updating, so that still needs a look.

Other code has to follow. The image metadata's `save` can no longer assume `mImage` is the whole picture. It should write held encoded bytes, or re-read its source file whole with `readPicture(..., false)`, and skip the write when the target is that same file. `fileWrittenBySave` has to report that skip consistently. The movie-frame `load` should encode the whole grab before keeping the reduced one. The struct comments in the reader's header should say the pictures are at kept size.

A test should list a card of 4K movies and pin down two things. Every held picture fits the bound on the first listing and on the next one, when the picture comes from the stored file. The picture stored on the card is still the full frame size.